In the library window you cannot file anything by dragging. Pressing on rows in the file list, or on an entry in the category tree, and dragging does nothing. Nothing can be dropped onto a category either. So the only way to put a folder's files under a category is through menus, which is slow and not what users expect from a tree beside a list.

Dragging selected list rows onto a category should file them there. The target under the pointer should be highlighted while you drag, and the highlight should go away afterwards. A drag that comes from another program should be refused, so outside text cannot end up in the library by accident.

Today the tree and list views forward selection, double-click and right-click notifications to the library model, but they ignore the begin-drag notifications. No window registers as an OLE drop target, and the program never initialises OLE on its main thread. So a drag has no source, no target and no data object.

I want the rules for a drag inside the library to live in the library layer, next to the tree and list models. That layer needs the tree, the tree handlers, the list and the current folder, and it decides what a drop means. I will expose it as Library::Drag() with StartFromList and Complete. A Win32 object then owns the real IDropTarget registered on the tree and forwards to those rules. The main window creates it in Attach, hands it to both views, and resets it before the views in its destructor. It also gets a DragDrop() accessor so a test can reach it. A drag only counts if it was started inside the program. That is why a drag from another program ends in DROPEFFECT_NONE rather than being judged by the text it carries. For the drag's text, the list joins the names of the selected rows with CRLF. The tree first selects the dragged node, because the selection is what a library move acts on. The tree observer also needs DropHighlightChanged. It clears the old item's TVIS_DROPHILITED by hand, because some tree controls keep that state when told to highlight nothing. The entry point must call OleInitialize and call OleUninitialize at exit only if initialisation succeeded.

The edge cases are a begin-drag on an index with no node, views used before drag support is attached, and a drag that enters but never drops. The last must still clear the highlight on DragLeave.

The test should drive the real drop target with a real text data object at the screen centre of a new category's item. With nothing started inside the program, DragEnter must report DROPEFFECT_NONE. After StartFromList, it must report DROPEFFECT_COPY and the item must be the drop highlight. After Drop and Complete, the highlight must be gone, and the category must have exactly one child whose tag is the listed folder.